A customer in memory only offers the CUSTOMER.DBF columns that it has typed fields for. Printing and other code that needs any other column must read the live table, which may have moved to another row by then. That code needs to read any column as text, as the customer's row stood when loaded.

Today TCustomer copies its typed fields from the row in LoadByRecNo. It also keeps loaded_, a LoadedRow that Save uses to write only what changed. That is all that remains of the row. Any column without a member can only be read back from the dataset, and by then the cursor may point at another customer. Adding a member per column would be heavy and grow with every caller's needs. So I keep a snapshot of the row's texts in loadedTexts_, probably through the helper in data/row_texts.h, and read it through ColumnText. ColumnText accepts a column name in any letter case and returns empty for a customer never loaded.

The snapshot has to follow the row wherever loaded_ does. I take it in LoadByRecNo, again after Save stores the changes, and after InsertNew posts the row. That way it never shows pre-save text. A test should load a customer, move the table elsewhere and check that ColumnText still gives the loaded value. It should also check that a mixed-case name works, that a fresh TCustomer gives empty, and that the text after Save matches what was stored.